The recent-files menu tests are split into several small cases that each start a fresh main window and repeat the same restart steps by hand. Clear List is only tried on a one-entry list, and choosing a file while the document has unsaved edits is only checked for Cancel; nothing shows that answering No opens the chosen file and leaves the unsaved edits off the disk. I want fewer, fuller scenarios that cover the same behaviour: order, limit, persistence across a restart, clearing, damaged stored values, and both answers to the unsaved-changes question.

Today the suite has five slots. One fills the menu and checks newest-first order, the eight-entry cap and survival across a restart. Another checks that a chosen file opens, or is dropped when it is gone. A third checks the unsaved-changes question with a Cancel answer. A fourth opens one file and presses Clear List. The last writes a damaged value straight into the store and restarts. Two of them reset the window and call startMainWindow by hand, and the damaged-value case also writes to PreferenceStore in between. Every slot pays for init's fresh window and builds its own small state.

Much of that state can be shared. The first test already ends with a full list of eight that survives a restart. That is a better list to clear than a single freshly opened file, because clearing then has to empty a full menu and the stored value, not a trivial one. The damaged value also needs a restart, and the empty state after Clear List is a natural point to take it. So I fold clearing and the damaged-value read into the first test and rename it listKeptAndCleared, with a comment that states all three promises.

For the restarts, a small helper, restart, resets the window, writes the stored value first when one is given, and starts a new main window over the same store. It returns whether a window came up, so callers can use it inside QVERIFY. I tell "no value" from "write this" with a null QString. That way a default call leaves the store alone, and an explicit string, even an empty one, would still be written. This replaces both hand-written restarts and makes the damaged-value step a single line.

The Cancel case moves into chosenFileOpensOrIsDroppedWhenGone, where other.cfg is already the open document and kept.cfg is item 1. I append a line to the text box and queue Cancel, then No. The first trigger must ask "Save changes to <other.cfg>?" and leave the path on other.cfg, with DocumentChanged still true. The second trigger, answered No, must open kept.cfg with its own text and move it to the top of the menu. It must also leave other.cfg on disk exactly as it was written, "C 3\r\n". That byte check is the new coverage: it proves No discards the edit rather than saving it.

I have to watch where the Clear-enabled check goes. I drop the check right after filling the list. In its place, the damaged-value step now checks that Clear is enabled when the only surviving entry is /srv/a.cfg. That covers the enabled side on a list read from the store, not one built in the session. After clearing, the disabled check stays, along with empty captions and an empty stored() string. The damaged value keeps its edge cases: a relative path, a blank line and a duplicate absolute path must come through as just "&1 /srv/a.cfg".

Nothing outside this test file should need to change. I still need to confirm that ReadBytes is reachable here, since the new byte check uses it, and that FakeDialogs consumes messageAnswers in order, so Cancel is used before No. The fixture's other helpers (open, trigger, bin, document) are used as before.